A commit that loses an install takes a place in the engine's commit line, and every later commit waits until that front commit leaves. If the front commit's Python code blocks on something a waiting thread's caller holds, both threads hang forever. A forked child has a similar problem: it inherits a line held by parent threads that do not exist in the child, so its commits can wait for ever. Waiting for the front should be bounded by how long its work actually takes, and a forked child should start with a clean line.

Today a CommitLine is built with no settings. A Place that finds another thread's place at the front gets false from may_install, and its owner loops in wait_for_front until the front leaves. Nothing limits that wait. The line guarantees fairness only by assuming the front always makes progress. That assumption breaks when the front's build or its overridden commit_state runs Python code that needs a lock, or any resource, held by whoever called the waiting commit. The result is a deadlock with no way out.

A fixed timeout would be the simplest bound, but no single number suits every schema. If it is short, slow builds lose their turn on every attempt. If it is long, the deadlock just becomes a long stall. I want the patience to scale with the front's own cost. The line is given a factor and a floor, and the patience is the factor times the length of the front's last lost attempt, but never less than the floor. It is counted from the moment of the loss. For that, a place has to mark when an attempt begins, so Place gets a begin_attempt call. A front that never began an attempt has nothing to measure, so it gets the floor. When a new attempt begins, the front is young again and waiters block once more.

When the front is overdue, a waiter goes on as it did before the line existed, but it keeps its place: in_line stays true and the length does not change. Ordering resumes as soon as the front is active again. This does allow two commits to install at once, which is why the install path elsewhere has to check, at the install itself, that no install was counted since the build. The old cap on unexplained state moves probably gives way to that count-based check, which the engine side already covers.

For fork, I keep a registry of lines that can be renewed all together, and the child renews it first. Every line comes back empty. Places created in the parent then count as "none": may_install is true and in_line is false, so their destructors do not touch the new line. This has to happen before anything in the child takes the line's mutex, because the parent's waiter may have been inside the condition variable at the moment of the fork.

The existing order tests now have to run with endless patience, a one-hour floor, so timing can never let a waiter jump ahead. The repeated "one lost front, one waiting" setup becomes a small fixture.

The new tests should pin down several things. First, a waiter released only after at least factor times the lost attempt (50 ms times 4 gives at least 200 ms), still in line, with length 2. Second, a restarted front blocks again, checked only when the check runs within that window so the test is not timing-flaky. Third, a front with no attempt uses the 100 ms floor. Fourth, a simulated child renewal leaves the line empty, turns old places into none, and lets new places queue normally. Finally, a real fork() taken while a waiter is parked and a front is held. In the child, the line must be empty, a new loser must become the front, and a place for another thread id must queue behind it. The child guards itself with alarm and reports through its exit status.